The fake zenity used in tests gives the same answer on every run and records only the last run's arguments. That is no longer enough. An open dialog that has both a template and a hook now shows the hook's panel as a list dialog between file choosers, so one dialog call runs zenity several times. Tests need to give each run its own output and exit status, check how many runs happened, and inspect the arguments of any single run. Without this, the panel flow cannot be tested end to end.

Today the fake works through environment variables. The constructor points PATH at the fake and sets FAKE_ZENITY_ARGS to an "args" file, and it clears FAKE_ZENITY_REPLY and FAKE_ZENITY_EXIT. Answer writes a single reply file and an exit status that every run then returns. Arguments reads the "args" file back and splits it into a vector. Because each run overwrites that one file, only the final invocation can be inspected. Calling Answer again between runs is not possible, because all the runs happen inside a single call to GetOpenFileNameA.

I plan to add a scripted mode. A call with a list of replies writes files named "N.out" and "N.exit" into a "script" folder under the temp dir, then points FAKE_ZENITY_SCRIPT at that folder. When the fake runs in this mode, it should keep a "count" file and save each run's arguments as "N.args". Runs reads the count, and an absent or empty file means zero runs. ArgumentsOf reads the arguments of one run. Any run past the end of the script answers as a cancel, so a loop that runs too far ends instead of hanging. The fake executable itself still has to learn this protocol, and I need to check that side.

To share the argument parsing, I'll move the splitting logic into a private static Split. Arguments and ArgumentsOf both use it, and I'll restore public: afterward so Dir() stays reachable. Both the constructor and the destructor will unset FAKE_ZENITY_SCRIPT, so a script left by one test cannot leak into the next. mkdir with mode 0700 needs the sys/stat.h header.

Tests built on this should pin down the order of runs: chooser, then panel list, then chooser again. They should check what each run's arguments contain, whether it is the file selection or the list. They should compare the exact run count against the script length. They should also confirm that going past the end of the script behaves as a cancel.